Several of our Qt test files each carry their own private copy of the same two helpers. One builds a Connection aimed at 127.0.0.1 on a given port with a 2000 ms connect timeout. The other wraps a QJsonObject in the {"result":[...]} envelope the scripted server returns. One file even repeats the wrapper as a lambda inside a test. The copies can drift apart, and any change to the loopback setup has to be made in every file. I want one shared definition that all these tests use, with test behaviour unchanged.

Right now the mail form tests, the user registration tests and the remote call layer tests each define connectTo(int port) in an anonymous namespace. Each copy makes a std::unique_ptr<Connection>, sets the HostName param to 127.0.0.1 and the Port param to the port number, and sets ConnectTimeoutMs to 2000. The mail form and registration files also define objectAnswer, which uses a JsonWriter to write the raw prefix {"result":[, then the object, then ]}, and returns w.out. The remote call file builds the same thing as an inline lambda named obj inside the handler for its BuyukGetir and MobilCariBilgisiGetir test.

The copies are identical today. That is the whole problem: nothing keeps them that way. If the connect timeout or the loopback host ever changes, someone has to find every copy. A test that misses the update would behave differently from the others, and it would be hard to see why.

I will put both helpers in a shared test header, loopback.h, inside the b2b::test namespace next to ScriptServer and closedPort. I will name the connection helper loopbackConnection, since connectTo suggests it opens a link when it only configures one. objectAnswer keeps its name. Each test file includes the header and pulls the two names in with using-declarations. That keeps call sites as short as they are now. I considered folding connection setup into ScriptServer itself. I am not doing that because some tests deliberately point at closedPort() and not at a server, so the helper has to take a bare port.

Beyond deleting the local definitions and renaming call sites, there are a few things to watch. In the remote call file, the lambda becomes "const auto obj = objectAnswer;". That turns it into a function pointer, which only works if objectAnswer is a single non-template, non-overloaded function, so I will keep it that way. The shared header must bring in Connection, JsonWriter and QJsonObject itself, because it can no longer count on each test file's includes. The helpers should also be inline, or live in a compiled test support source, so that several source files linked into one test executable can include them without duplicate symbols. The build files probably need a look, so the new header, and any source behind it, is visible to every test target that uses it. Other test files may still hold their own copies, and I should search for those too.

No new test is needed, because this is a pure refactor. The existing suites should pass unchanged, and they already cover what matters. The "down" path in the mail form tests and the BaglantiKur retry test against closedPort() exercise the refused connection. The mail sends and the firm lookups exercise the result envelope, and their exact comparisons would catch any change in it. If the helper's fields came out wrong, the cloneIsClosedWithSameParams test would likely show it as well.